The GSI reader tests lean on "Example 1" and "Example 4" of a facts document. The test names, the fixture name `example1.gsi` and the comments all use those labels. To someone reading only the tests, the labels mean nothing, and the expected coordinates have no visible source. The tests should be named after what they check. The fixtures should have descriptive names. The expected numbers should be justified right next to the test, so anyone can check them without the external document.

The first test, `ExampleOneReducesFromTheStationLine`, reads `gsi/example1.gsi` and expects P1 at 1087.0275, 1912.9725, 59.4362. Nothing next to it says where those numbers come from. The distance-check test has the same problem: it says "Example 4's shot with its recorded HD 8 mm too long". I'll rename the first test to `ReducesFromTheStationLine` and point it at a fixture called `gsi/station_and_one_shot.gsi`. That file still has to be renamed on disk, and anything else that refers to the old name probably needs a look. Above the test I'll write out the hand reduction. Hz 150 gon is already an azimuth, and d = 123.456·sin 95 gon = 123.0754. Then E and N come from sin and cos of 150 gon about 1000 and 2000, and H = 50 + 1.55 + 123.456·cos 95 gon − 1.8 = 59.4362.

For the distance test I'll recompute from the record itself: 72.875·sin 97.8425 gon = 72.8332. That is 7.8 mm short of the recorded 72.841, which is more precise than the old "8 mm too long". The inline records and the expected behaviour stay as they are. Only the justification changes, so the assertions need no edits. I'm not adding a second fixture or a helper to compute the expectations. A derivation in the comment keeps the expected values independent of the code under test, which is the point of a hand-worked check. The header comment loses its "Example 1 of the facts" and instead names what the file holds: a station line and one shot. The other readers' tests get the same treatment.